The result-table writers set and read fields through their own small wrappers, separate from the table library's API. This leaves two ways to do the same thing. They need to keep what the wrappers gave: a write without temporary copies of the field name and text, and a read into the caller's reused string. Hundreds of thousands of values pass through these calls per take-off.

Right now writerio::Put and writerio::ReadField do what the library's own WriteAsString and FieldAsString should be doing. WriteAsString takes std::wstring for both the field and the text. With a wide literal such as L"标志" as the field, each call builds a temporary string. That is why the writers bypass it. FieldAsString returns a fresh std::wstring per field, so ReadQuantityRows cannot reuse the capacity of r.flag, r.name and the others. I want the library itself to offer the cheap forms. I'll add a WriteAsString overload on const wchar_t* for field and text, plus an inline one taking a wstring text. I'll also add ReadFieldInto, which fills the caller's out, and rebuild FieldAsString on top of it. Then the writerio helpers can go, and PutIfAny calls the library directly.

In this file the change is mechanical: every writerio::Put becomes tablelib::WriteAsString, including the call in appendRow and the flag writes. The same swap is needed in the other writers and in ReadQuantityRows. Overload resolution needs a check. A literal field with a std::wstring text, as in field.assign(...), must pick the inline overload and not be ambiguous with the all-wstring one. ReadFieldInto has to clear out when the library cannot be reached. A test should pin long fields that need the second, larger read, and an empty result on failure.